Two test files each define their own helper that builds the fake codec's expected byte pattern. The two copies differ in signature, since one of them always starts at byte zero. The expected pattern should be built by one shared helper that sits with the fake codec, so the tests cannot drift apart.

The fake codec header defines fakeStreamByte(i), the byte at each position of every fake stream. The decode-job tests and the sample-pull tests each have their own local fakeBytes that builds a vector of pattern bytes followed by zeros. The decode-job copy takes a starting offset, count and zeros. The pull copy takes only count and zeros, which is easy to confuse: its fakeBytes(400, 600) means 400 pattern bytes then 600 zeros, while in the decode-job tests the same call would mean 600 bytes starting at byte 400.

I'm adding a single inline helper next to fakeStreamByte, using the offset form because it covers both uses, and giving it a distinct name so the argument order reads the same everywhere. Since the header now builds a std::vector, it needs <vector>. Both local copies go, and every call site changes. The pull tests gain an explicit first argument of zero; for example, the all-silence check becomes zero count with 64 zeros. Nothing new needs testing. The existing assertions should still pass unchanged, which shows the rewrite kept every expected value.